Several tabs in the codeplug editor still show only a placeholder page, even though their editors now exist: Zones, Scan Lists, GPS, Privacy (voice encryption), DTMF and Emergency. A user who clicks one of these tabs sees a stub and cannot view or change those settings. Each of these tabs should open its real editor, the way Channels, VFO, Basic, General, Menus and Buttons already do. Text Messages, Contacts, Repeaters and RX Groups have no editor yet and should keep their placeholders.

CreateEditorPage maps a tab index to a page. Today it builds real forms for TAB_CHANNELS, TAB_VFO, TAB_BASIC, TAB_GENERAL, TAB_BUTTONS and, probably, Menus. Every other tab falls through a block of case labels into the default branch, which returns a TPlaceholderPage captioned with EditorTabCaption(tabIndex). TAB_ZONES, TAB_SCAN_LISTS, TAB_GPS, TAB_PRIVACY, TAB_DTMF and TAB_EMERGENCY are still in that fall-through block. The zones and scan-list forms and the GPS, voice-encryption, DTMF and emergency-system forms now exist, so these tabs are stubs only because nothing connects them.

The file's own comment sets the pattern: an editor replaces its placeholder here once it exists. So I give each of the six tabs a case that constructs its form with (common, parent), the same way the existing forms are built. I also remove those labels from the placeholder group. Otherwise the case labels would be duplicated, and the compiler rejects duplicate labels, so the two steps have to go together. Privacy maps to TVoiceEncryptionForm and Emergency maps to TEmergencySystemForm. The tab names and the form names differ, so these two pairings need to be checked. The new headers come from the settings and zones editor directories and need to be included.

Text Messages, Contacts, Repeaters and RX Groups stay on the placeholder path. The zones form now has its own widget-level test. A small check that CreateEditorPage returns a real form rather than a TPlaceholderPage for each of the six tabs would also catch a wrong mapping, if such a check fits the existing tests.